Several interfaces pass small "kind" or "state" values as bare `uint8_t`: the monitor's switch states, the transition kind used for the cover fade and the skin-change dissolve, and the mouse button given to controls. Because any byte fits, a wrong value compiles silently. The benchmarks already pass a raw 0 or 1 for the transition kind, and the monitor's state switch has to carry a `default` case. I want these values to be distinct types, so the compiler rejects mismatched arguments and can warn when a state goes unhandled. Behaviour on screen must stay exactly the same.

Right now the main window declares an anonymous enum with `transitionfade` and `transitiondissolve`, and `begintransition` takes its kind as `uint8_t`. `closepanel` takes two `uint8_t` values that are really monitor states, and callers pass `Monitor::switchingon` and the like as plain integers. `Monitor::setstate` takes `uint8_t` too, and `Monitor::update` switches over the state with a `default: break` that hides any case it forgets. The controls' `mousedown` and `mouseup` take the button as `uint8_t`. The benchmark helper `transitionframe` calls with the literals 0 and 1.

My plan is to make the monitor state a scoped enum nested in `Monitor`, and to give transitions a scoped kind type that lives with the transition code rather than in the main window. The main window's signatures then take those types. Scoping forces every call site to qualify, as in `Monitor::State::load` and the fade and dissolve kinds, and it stops silent conversion from an integer. Once the state is an enum class covering every value, I drop the `default` in `Monitor::update` so the compiler can flag a missing case.

The header now needs the monitor header included, because a nested enum cannot be forward-declared through its class. For the mouse, the window procedure still hands `MainWindow::mousedown` and `mouseup` a raw `uint8_t`, and comparisons like `button == mbright` keep working on it. I convert with `MouseButton(button)` only where the value enters `controls`, and I add a comment saying the byte holds a `MouseButton`. Every control that overrides `mousedown` (`Slider`, `TextView`, `PictureLayer`, probably others) has to switch to the typed parameter, or its override stops matching. I also name the anonymous virtual-key and modifier enums, which documents them without touching their values. The phase and panel enums stay as they are for now.

Most of this is checked when the code compiles: the benchmarks should pass the typed kinds, and a stray integer should no longer compile. At runtime the cover fade, the dissolve on a skin change, and panel closing through switch-on then on should behave exactly as before.